If something other than a regular file sits where the fixed-number file is expected, for example a folder or a named pipe, reading it should fail at once with an error. Today only the folder case is checked, and only for presence. Reading through a named pipe probably blocks for ever, waiting for a writer that never comes.

The existing test only makes a folder called redme.qzl and checks that NumeroFisso::Esiste() says false. It never calls NumeroFisso::Leggi(), and it never tries a named pipe. A caller can check Esiste(), find nothing usable, and still call Leggi() later, or the path can be replaced between the two calls. So Leggi() has to guard itself. It probably opens the path as a plain file, and on a FIFO that open() blocks until a writer appears. I still need to look at NumeroFisso to confirm this. The translation connection now handles the same problem by refusing, before the engine opens it, any path that exists but is not a regular file (QFileInfo exists() and not isFile()). I would mirror that check in Leggi() and throw Errore instead of opening.

For the test, I turn the single case into a data-driven nonFileConQuelNome with a "folder" row and a "named pipe" row. I create both with the POSIX calls ::mkdir and ::mkfifo on the path encoded with QFile::encodeName, so both rows have the same shape. Each row checks that Esiste() is false and that Leggi() throws Errore. If the guard is missing, the pipe row would hang rather than fail, so the test depends on the check happening before any open.